Updating the program still goes through the old blocking downloader. While it fetches, the rest of the program waits, and nothing limits how large, slow or long-running a download may be or how many redirects it follows. When a download fails, the user gets a cryptic error number that has nothing to do with the HTTP status or the network error. The update should download in the background, give up on oversized, stalled or endlessly redirected transfers, and report the server's status or the network error with a readable text. It should also refuse packages that lack the program file or name the same file twice.

Right now `UpdateProcedure::run()` is synchronous. It drives the `NimsDL` downloader, returns the `Outcome` directly, and exposes the running download through `downloader()`, which the cancel test polls before it sends `EchoCancelRequest()`. A missing package is reported as "Fehlernummer: -2146697210" followed by "File Not Found.". That number means nothing to someone reading it. Nothing bounds the package size or the transfer time, and nothing decides how redirects are treated.

I'm replacing the downloader with a Qt network transfer that reports `started`, `progress` and `finished` back into the procedure. The procedure then ends from the event loop instead of returning from `run()`. I prefer this to keeping `NimsDL` and pumping events inside it, because the start-up check must never hold up the main menu, and only a truly asynchronous transfer gives that. In the tests, every `procedure.run()` call becomes a helper that starts the procedure and spins the event loop until it reports its outcome. The `downloader()` accessor goes away. The cancel test then cancels on the first positive progress value and no longer checks for a null downloader.

The failure report changes shape. When the server answered, the number is the HTTP status, so a 404 now reads "Fehlernummer: 404". Otherwise it is the numeric `QNetworkReply::NetworkError`. The text comes from a small table, and anything unlisted becomes "Download Failure.". I want a data-driven test that pins each path and asserts the exact crash report, then the download-failed box, the last status "Download nicht beendet!", busy going true then false, and untouched program files. It also checks that the signature is never requested once the package fails. The cases are a 500 ("Download Failure."), a 403 ("Authentication Failure."), a redirect to a foreign address (`InsecureRedirectError`, "Redirect Failed."), a redirect back to itself (`TooManyRedirectsError`), a package larger than the configured limit (`UnknownContentError`, "Download Failure."), and a server that trickles bytes past a short deadline (`TimeoutError`, "Connection Timeout.").

Legitimate redirects still have to work. I'll set up a chain of three hops with 301 and 307 answers ending at a mirror, for both the package and its signature. The test expects a clean install, no messages, the new `lemo.e32` content, and exactly eight requests, four per file, so each hop is fetched once.

Unpacking needs to be stricter. A signed package that has no `lemo.e32`, or one that holds "Hilfe.rtf" and "HILFE.RTF", must fail with `failure::ExtractIt` like a damaged package does. I'm adding both as rows of `refusedAfterDownload`. The damaged-package row gains a help file so that only the escaping name is wrong. The old check that "../x" does not exist next to the program folder is too narrow. Instead, the fixture's root should contain nothing but "prog" afterwards, which catches a stray file wherever it lands. The package test file follows the same idea: it moves its program folder one level down and compares parsed entries through a shared helper.

Elsewhere, the application test can no longer expect the start-up check's answer immediately after `start()`. Those checks become `QTRY_` waits. New cases probably need to cover a silent version server while the main menu stays usable, and the case where no update address is configured. The `UpdateConfig` limits for deadline, largest package, lowest rate and rate window must exist for all of this, and their defaults still need a look.